A clip region set on a track with SetTrackClipRgn does not limit what that track draws when the movie renders a frame. Only the movie's own clip applies. The track's clip should be given in the track's own coordinates, so it moves and scales with the track's matrix and the movie's matrix. It should also meet the movie's clip, so both restrict the drawn pixels. Without this, per-track masking in composed movies does not work.

Right now DrawMovieFrame walks the visual tracks and passes each one the same movie clip in display coordinates to DrawTrack. Whatever the track stores as its clip region is never consulted. So a track with a clip still paints its whole frame. To fix this I need a per-track mask. When the track has its own clip, I take it as a shape and carry each rectangle of each band through the concatenation of the track's matrix and the movie's matrix. Each rectangle becomes the bounding box of its mapped corners. That is exact for scale and translation, and only approximate under rotation, which I'll accept and note. The mapped rectangles are unioned, then intersected with the movie clip when one exists. If neither clip exists the mask stays nullptr, so drawing is unlimited as before. Building the region can fail, so the helper reports memFullErr. The loop only draws if the mask was built, frees the mask after each track, and keeps the first error as it already does.

The test should pin down two things. First, the clip belongs to the track: a 4×4 corner clip on an 8×8 red track translated by (4,4) shows red at (5,5) and (7,7), with (9,9) and (2,2) empty. Second, adding a movie clip covering x<6 leaves (5,5) red and clears (7,7), which proves the intersection. I render the second case into a fresh GWorld so leftover pixels can't mask the result.